The platform layer vectorises exp and ln but has no cos or constant-power kernel, so callers loop over cosf and powf themselves. phase and polarToCartesian are scalar loops over atan2, cos and sin even on AVX2/AVX-512 builds. I want cos and a power-by-constant operation exposed, and all four functions dispatched per CPU like the rest. They need documented accuracy and powf/atan2-style edge-case rules, including correct handling of subnormals under denormals-are-zero.

Today phase and polarToCartesian skip activeKernels() entirely. They call std::atan2, std::cos and std::sin in an inline loop, and a comment says they stay portable for accuracy. There is also no cos or pow entry at all. The fix is to route all four through the KernelTable, as exp and ln already are. That means adding cos and powConstant wrappers here with ORVAN_GUARD and passing complex buffers through asFloats. Keeping inline loops here would shut the vector variants out for good. Each new table slot needs a portable implementation and entries in every other variant's table, which I still need to check. The header comment on which kernels differ by rounding has to list the transcendental ones now.

The portable path has a trap: under denormals-are-zero, atan2f and powf misread subnormal arguments. atan2f of two subnormals gives NaN. So subnormal inputs go through double pow and atan2 on their true bit values. Tests should check the 2 ulp bound over many floats and powf's special cases: p = 0, base 1 with NaN, signed zero and infinite bases with odd integer p, and a negative base with a non-integer p. They should also cover atan2 signed zeros and subnormal arguments with DAZ set.